Collection files can't declare scenes today. The loader accepts only the keywords of the registered types, so a scene has to live in its own file. I want to define named scenes of a chosen kind (simple, ordered, zsorted) inline in a collection file and look them up afterwards like any other resource.

Right now Resources is only a Collection with the renderer's built-in sources, and it has no loader of its own. Reading a collection file goes through DataFile::Collection::Loader, which knows only the keywords of the registered types. Scene::GenericLoader already handles a "type" statement followed by content, and it can store the finished object under a name as its concrete kind. So I don't need a separate keyword per scene class. I'm adding a nested Resources::Loader that derives from Collection::Loader and registers a "scene" keyword. That keyword takes a name, runs a GenericLoader over the sub-block with load_sub, and then calls store_object on the collection under that name. Because it's nested, the declaration stays Resources::Loader, and the header needs <string>.

Several edge cases come from GenericLoader. A block without "type" has no store function, so it throws std::logic_error. Other cases are a duplicate type statement, an unknown kind such as "Simple", and content placed before "type". The tests should pin the exact messages with file:line. They should also check that nothing gets stored under "bare" on failure, that "hall" resolves as Scene, OrderedScene and Renderable but not as SimpleScene, and that rendering it logs both probe entries.